When a quiz question is answered by typing, the history file keeps only whether the answer was right or wrong, not what was typed. So the results window's list of weak questions can show how often a question was missed, but not how it was missed. A learner who keeps misspelling a country name cannot see which spellings they keep entering. Each answer should record the typed text. The weak-question list should show the recent wrong spellings for each question, and history files written before this should still load.

Today a history line has nine tab-separated columns: time, file, record, fingerprint, code, result, seconds, round, question. ParseHistoryLine rejects any line whose column count is not kColumns. The round reports a judged answer through Report with only an AnswerResult, so the text the player typed is lost before it reaches any observer. SummarizeHistory counts nMissed and nAnswers for each question, and that is all the weak list can show. The fix has to carry the typed string from the round into JudgedAnswer, the history row, the file, the summary, and the dialog.

I am adding a tenth column, typed, at the end of the line. I am not reusing an existing field or writing a side file. A trailing column lets the parser keep reading old nine-column files: it accepts either count, and parts[9] stays empty for old lines. That probably relies on parts having room for ten entries, which I still need to check. FormatHistoryLine writes the new field through the same Field helper as the other text columns, so tabs and line ends are cleaned and a CR becomes a space. Empty typed text, which choice-button answers produce, stays an empty last column.

In the summary, each question's stats collect non-empty typed text from rows that were not Correct, oldest first, as string_views into the rows. Timed-out rows count as wrong here too. When building WeakQuestion, I walk that list backwards, so the latest spelling comes first. I skip repeats and stop at kSpellings. I keep the spellings in UTF-8 rather than passing them through ToCp932, because typed text may hold characters cp932 lacks. The dialog gains a column that joins the spellings with " / ", plus a tooltip with one spelling per line. The numeric columns after it shift by one.

The fuzz target has to cover the new field. strTyped must lie inside the input bytes and be clean. It must survive a format-and-parse round trip, with CR turned to space. For the summary, every spelling shown for a weak question must be non-empty and must match the typed text of some row judged other than Correct. No question may list a spelling twice or show more than kSpellings of them. I am updating the header comment to say this. These checks would catch a correct answer's text leaking into the list, duplicates getting through, or the cap being ignored.